The wildcard test for find patterns is written out separately in several places as find_first_of("*?"). It is used to refuse uploads to pattern names and to hide unfindable files. That form calls memchr once per byte, and keeping copies in sync is error-prone. One shared, cheaper check is wanted so every caller agrees on what counts as a pattern.

In uploadTarget, a path is refused when its last piece is a daemon scratch name or contains "*" or "?". The "?" case matters because a pattern would name some other file. The same "*?" test is repeated in IsUnfindable and in DeviceFileTree::find, each written with find_first_of. Its implementation calls memchr for every byte, which is wasteful on a hot path like find. I'm adding one helper next to DeviceNameMatches in the device-names module. It takes a string_view and does two plain find calls instead. Keeping it beside the matcher ties the definition of a wildcard to the code that interprets patterns.

This file now needs the device-names header, and the other callers switch to the helper as well. Behaviour should not change: an empty last piece still has no wildcard, and an absent path is still refused first. Tests should pin that uploads to names containing "*" or "?" are still refused and that ordinary names pass through unchanged.